People who practise Chinese dictation against a recording have no way to note where in the audio a line came from, or to get back there from the text. They also cannot check what they typed against the recording's own words. When a recording has a .lrc or .srt file with text beside it, I want to stamp the current playing position into the dictation, Ctrl+click a stamp to jump back while playing, and ask for a check. The check should report how many characters or words are wrong, missed or extra, the accuracy, and whether each slip is a homophone, a missed tone or a spelling error.

Today `Form1::run` knows the playback, sentence and display commands, ending with `LoopOptions`. `commandOfButton` maps button numbers onto a static `kCommands` array that is checked against `layout::kAllButtonCount`. So two new commands, `Timestamp` and `CheckDictation`, have to go both into the `Command` enum and at the end of that array. The layout count also has to grow by two, probably in the layout header, or the static_assert fails. The header comments give Alt+T and Alt+Y as the keys. The access-key wiring still needs a look.

Stamping needs the position of whichever device is playing. Form1 picks between `d_.mmControl1` and `d_.realAudio1` by `usesMciBackEnd(engineKind_)`, so I put that choice in a small `playingPosition()` instead of spreading it through callers. `insertTimestamp` writes `timestampText(...)` only when `variables_.repeatState != 0`, so a stopped player inserts nothing. It then returns focus to `text1` so typing carries on. Inserting at the cursor is new to the `ui::TextBox` interface. The Qt box does it with `insertPlainText`, and the fake one appends, because its cursor is always at the end.

Jumping back comes from the Qt side. A Ctrl+left-click on the text viewport finds the line under the mouse and parses a stamp at that byte offset. It then calls `form_->jumpToTimestamp`. I gate the jump the same way the sentence keys are gated: nothing happens unless `repeatState` is non-zero and button 16 is enabled. Before seeking with `backEnd().jumpTo(ms)` I reset `pacer_`, so a loop in progress does not fight the jump. I route this through the back end and not through the two devices directly, the same way other seeks probably go.

For the check, the reference text is already loaded: the sentence map built from a .lrc or .srt carries optional `text` per sentence. I join those texts with newlines. If nothing has text, because the map came from silence scanning or the subtitles have no words, the user gets a message saying to put a .lrc or .srt with text beside the audio file. The Mandarin readings table is only needed here, so it loads lazily into `readings_` from `readingsPath_` on the first check. It is then kept, and the main program supplies the path through `useReadingsTable`. `checkDictation` does the alignment and classification. Form1 only formats its output.

The report gives the reference unit count, the total errors split into substitutions, deletions and insertions, and accuracy to one decimal. The accuracy goes through `snprintf` into a 16-byte buffer, which is ample for a percentage. Then come the homophone, tone, spelling and other counts. Non-matching edits are listed, but capped: after 20 the list ends with "……" so the message box stays readable. An edit's index can be negative on the side it lacks, so a deletion shows only the wanted text and an insertion only the typed text. A substitution shows "typed → wanted" with its slip kind in brackets when one applies.

Tests with the fake devices should cover several cases. Alt+T while playing appends the formatted position, and while stopped it leaves the text alone. Focus ends on `text1` either way. `jumpToTimestamp` is ignored when stopped and seeks when playing. A check with no reference text gives the guidance message. A check with subtitle text gives the counts and the listed slips, including the cut-off after twenty. The readings table is read only once across repeated checks.